Configuring a new game from the main window does not work today. The owner inference that builds the missing per-turn information files is only an empty plug-in point, so it never runs. Loading real reports therefore stops short. The main window should run that inference itself and answer its questions, including the turn-0 game-type dialog. It should also show a busy cursor and update the map while the long build runs. A freshly generated game should then load to its newest report.

Right now TFormMain::BuildTurnInfoFiles only forwards to BuildTurnInfoFilesHook, and nothing sets that hook, so the per-turn files are never built. GameLoadHost's default BuildTurnInfoFiles does nothing either. The owner inference needs a host of its own for its questions: the game-info question at turn 0, busy state and progress. I will make GameLoadHost derive from InferenceHost as well as ReaderHost. Its default BuildTurnInfoFiles will call om::BuildTurnInfoFiles(t, this, this), which lets tests and tools build the files without a window. MapViewWidth and SetZoom then become overrides, probably because InferenceHost declares them too; I need to check that. The window then drops both the hook and its own BuildTurnInfoFiles, and marks AskGameInfo as an override.

The window still has to answer the new questions. SetBusy will set or restore Qt's override wait cursor, so each true call must be paired with a false one. ShowProgress will repaint LabelName and resize and repaint the map, which already holds this very turn data. The current configuration test only checks the failure message when no races were read. Since the inference now runs, that check can be unconditional. A new test should generate a game with 4 turns and 6 races and run MenuItemConfigureClick. It should pin down the final information text, LastTurn and CurrentTurn at 4, PlanetsPerPlayer 3, a fitted zoom with the map size and centring, and the states of the navigation buttons.